The move engine uses "piece" for two different things: the chunks a move is split into, and the low-level routine that copies one contiguous stretch of sectors. Readers confuse them. The copy helper and its options should carry a name that says it copies a run of sectors.

Today the copy lambdas in both move paths build a `PieceCopy` and call `CopyPiece` from `piece_copy.h`. The options are a tolerant flag, which is `pastBad` here and `false` in `MoveRecord::CopySectors`, a flag for patching hidden sectors on the first copy, and `r.NewStart`. Yet the surrounding code also talks about pieces in a different sense: `PieceHook` and the `piece` size describe how the move is chunked. That overlap is the confusion. I rename the header to `run_copy.h`, the struct to `RunCopy` and the function to `CopyRun`, and leave `PieceHook` and `piece` as they are, because they really do mean pieces of the move. This is a pure rename, so arguments and behaviour stay identical.

I prefer a clean rename to keeping the old header as an alias, because an alias would leave two names for one thing. Every includer and every call site has to move together, along with the build file list, and I still need to check for any other references. Existing move and recovery tests should pass unchanged. No new test is needed beyond a clean build.